When Edit > Matrix hands a definition back to the entry line, it is cut to the entry line's text plus a fixed room of 1000 characters. A large grid such as 20×20 therefore comes back truncated, and that breaks the definition. The whole definition should come back, however large the grid is.

Today MainWindow::Matrix builds a buffer from the entry line's text followed by 1000 spaces and passes it to grid::RunMtxMaker. That function writes back at most the buffer's capacity and returns the count. A 20×20 grid of "1"s already needs more room than a short entry line plus 1000, so the definition gets cut. Making the padding bigger would only move the limit. The C-style buffer contract is the real cause. So I want a function in the grid module that takes a u16string_view and returns std::optional<std::u16string>. It returns nothing when no grid was made, an empty string after Exit, and otherwise the full text. RunMtxMaker would then wrap it for C callers and keep the buffer unchanged when nothing comes back.

In Matrix I leave the entry line alone on nullopt or empty. Otherwise I set it to the whole result. A window test should run a 20×20 grid and check that "Matr = [mA]; 20; 20" followed by 400 "; 1" comes back intact. The buffer tests should check that declining the import, or OK on non-matrix text, leaves the caller's buffer as it was.